When `korvex run --chain` is given an action file that cannot be used, the message is usually just "not a property list", with no hint of what is wrong or where. A `.jsx` chain path that is a fifo or device is passed to the script runner anyway. A document whose name begins with `--` cannot be passed at all, because it is read as an option. The command should explain malformed, missing or unusual chain files in one line that names the file. It should also accept `--` to end options, so any document name works.

Today `readChain` first asks `pathIsFile`. If that fails, it picks between "is a folder, not an action file" and "no such action file". A path whose extension is "jsx" becomes a one-action JSX chain with no further check. Everything else goes to `readPropertyListFile`, which returns an empty optional for any failure, so the only message is "not a property list". `runRunCommand` then prints "korvex: FILE: ERROR". The real cause is lost inside the optional, and a fifo or character device named `x.jsx` reaches the script runner.

The property list layer now offers `loadPropertyListFile`, which returns a `Result<Value>` whose message is already "PATH: PROBLEM" on one line. It refuses fifos, devices and folders, and it gives libxml2's reason with a line number for bad XML. I want readChain to pass that message through instead of writing its own. Because that message already starts with the path, every error readChain produces should start with the path too. `ChainOrError::error` then carries the whole "FILE: PROBLEM" text, and the print in runRunCommand drops `chain.file` so the path is not printed twice.

I take a single `std::filesystem::status` with an error_code, so nothing throws. It separates missing paths from directories before anything else. Status follows symlinks, so a dangling link counts as missing. Any other status failure also makes `exists` false and is reported the same way, which is probably acceptable. Only the jsx branch needs its own `is_regular_file` check, because the plist branch gets that refusal from loadPropertyListFile. The jsx test changes from `pathExtension` to `pathEndsWith(result.file, "jsx")`. I still need to check that this matches the same names as before, for example "foo.jsx" and the case rules. If the root is neither an array nor a dictionary, the message also gains the file prefix.

For options, a `--` argument switches off option parsing. Every later argument is taken as a document, stored as an absolute, lexically normalised path. The usage text becomes "usage: korvex run --chain CHAIN [--] DOC...". `--chain` is still accepted only once, and only before `--`. A test should cover several cases. A malformed plist chain should print a message containing "(line N)" and the file path, once. A missing chain and a folder chain should keep their wording. A fifo named with `.jsx` should be refused as not a regular file without blocking. A document named like `--x`, given after `--`, should be accepted rather than rejected as an unknown option.